The test harness can only set a program's Windows version through a scope that takes the version once, in its constructor, and keeps it until the scope ends. Some tests need to hold the test prefix for one program file and pick, or change, the version while they run, for example moving between Windows 10, Windows 11 and XP. Every registry value touched along the way must still be put back exactly as it was when the helper goes away. The existing scope-based usage must keep working with the same behaviour as today.

Right now `WindowsVersionScope` does everything in its constructor. It records whether HKCU `Software\Wine\AppDefaults` exists, saves the program's `AppDefaults\<program>\Version` value and sets it to `win10` for Windows 10. For the other versions it goes on to save and set more values, and it keeps all the `SavedRegistryValue` objects in `saved_`. Because the values it saves depend on which version was requested, a caller has no way to switch versions afterwards: the values another version needs were never saved, so they would not be restored.

I plan to pull the registry work into a separate helper object tied to one file name. It saves every value any of the versions might touch, all up front: the program's `Version`, its `DllOverrides\wbemprox`, the global `Software\Wine` `Version`, and the HKLM CurrentVersion values (`CurrentVersion`, major and minor numbers, `CurrentBuildNumber`, `CurrentBuild`). It then offers one method per version. `Windows10` sets `win10`, `WindowsXp` sets `winxp64`, and `Windows11` removes both Version values, writes 10.0 build 22631 into HKLM, and blanks the `wbemprox` override so the management query doesn't report "Windows 10". Saving everything regardless of version costs a few extra reads and writes, but that is what allows any sequence of calls. Restoring happens in reverse order, so the `DllOverrides` subkey is dealt with before the per-program key that contains it. To make that order explicit, the destructor pops entries off the back one at a time. The header now includes `saved_registry_value.h` instead of forward-declaring the class, since the helper's members use it.

`WindowsVersionScope` keeps its public shape, with the parameter renamed to `exeName`. It becomes a thin wrapper: `appDefaultsExisted_` is declared before `scenario_`, so the existence check runs before the helper writes anything, and a switch dispatches to the matching method. Removing the `AppDefaults` key that the scope itself created has to happen after the helper has restored its values. That probably means resetting `scenario_` explicitly in the scope's destructor, and I still need to check that.

Tests should check three things. After each version method, the expected values are present. After destruction, every value, including the global Version and the HKLM numbers, matches what was there before, even after several methods were called in sequence. And the `AppDefaults` key disappears only when the scope was the one that created it.